When I pack a folder and write the setup program into that same folder, the next pack of that folder takes the previous output in as one of its files. Each run's output contains the one before it and keeps growing. Packing should refuse in that case with a clear message, and it should leave the existing output untouched.

Today MakePayload scans the folder with ScanFolder, runs CheckPackable on the result and warns about empty folders. Nothing compares options.output with the scanned files. So once a setup.exe sits inside the input folder, the next pack picks it up as an ordinary file and embeds it. The first run is harmless because the output does not exist yet when the scan happens. Only a later run goes wrong. I will add a check right after CheckPackable. If the output path exists, I test it against each scanned file's hostPath with std::filesystem::equivalent. If they match, I throw a ToolError naming the output and the folder. I use equivalent instead of comparing path strings because relative paths, "..", and links would defeat a string comparison. Both the exists and equivalent calls take an error_code, so a missing or unreadable file simply fails the test and does not throw.

Because the output is missing on the first run, that run is still allowed. This is deliberate: the file cannot be packed yet. The test should pack into in/setup.exe once and expect success. It then packs again and expects exit code 1 with the exact "lies inside … and would be packed into itself; write it elsewhere" message. Finally it checks that the bytes of the first output are unchanged, since the refusal happens before anything is written.